When an update is installed and the app is relaunched, the updates component has no way to ask the application to shut down cleanly. It can only report busy state and changes. A relaunch after install should quit the app through the proper shutdown path, so the new version can take over.

Today `ShellFactories::makeUpdates` takes two callbacks, `isBusy` and `onChange`, and the production factory in `ApplicationServices::factories()` forwards them to `makeApplicationUpdates`. Nothing lets the updates object ask the shell to quit. So a relaunch after an install would have to exit on its own and skip whatever teardown the shell does. I'll add a third callback, `quit`, to the factory signature and pass it through to `makeApplicationUpdates`. I prefer this to giving the updates object a reference to the delegate, because the existing callbacks already follow this injection style. `makeApplicationUpdates` and whatever builds the factories probably need matching updates to accept and supply it.

In the test fixture, `FakeUpdates` gets a public `quit` member. The fixture's `makeUpdates` lambda stores the callback there, so tests can invoke it. A test should probably check that calling `updates->quit()` drives the delegate's normal quit path rather than being a no-op.